In the event register window, the date picker's targets are kept in a hand-written list separate from the field table. That table already says which fields are dates and how each is tagged, so the two can drift apart. A date field could then quietly lose its picker, or the picker could write into the wrong box. Also, if the fee or advance field cannot be found by name, its alignment and amount rule are skipped without any sign. The date picker rows should follow the field table, and a misnamed amount field should be caught rather than silently ignored.

Right now the window registers three date rows by hand in kTargets: tags "registro", "data_inizio" and "data_fine", pointing at txtDataSca, txtDataInizio and txtDataFine. The same entries sit next to Attach and Contact targets. The field table kFields describes every field, including its kind. In the sibling windows a date row also carries its picker tag as a trailing element, and this table probably does the same. I want the date rows built from that table through a RecordLayout helper and registered with Targets::add in their own static, kDateTargets, placed after kFields. Fixing the three names in the hand list would leave two sources of truth, and the same cleanup is happening in the bill, DVD and project windows. Attach and Contact targets stay where they are because the table does not describe them.

The risk is in the tags. The pickers elsewhere call these windows by tag, so each date field in kFields must carry exactly "registro", "data_inizio" and "data_fine", or callers stop finding their row. I still need to check the table for that before dropping the hand list. I should also check that a date field without a tag is either skipped or flagged by the helper, not registered under an empty tag. The order of static initialisation within this file should not matter, since kFields is defined above the new registration.

For the amount fields, the loop currently uses findChild and does nothing when the name misses. I'll look each one up through Names::child instead, as the other windows now do. That helper probably fails loudly on a missing child, so a renamed txtQuota or txtAnticipo shows up at once. A test should open the picker by each of the three tags and see the right box filled. It should also confirm that both amount fields end up right-aligned with the amount rule installed.